On the sick-leave sheet, a number the person types that does not fit its field wipes the stored value instead of being refused. A kind of "4x", a percent of 150 or a second year of 1998 all end up as 0 in the sheet, and a percent of 0 means the sheet is paid at 100 %. The entry form and the sheet's reader also judge these fields by separate ranges that do not quite agree. A refused number should leave what is stored alone. An emptied field should still mean "none". The form and the reader should accept exactly the same texts.

Today ReadSickLeaveSheet reads the kind, algorithm, budget, first month, percent and the two counted years through ReadCode. ReadCode scans the text with ScanInt and returns 0 whenever the scan fails or the value falls outside min..max. A bad text therefore looks to the caller exactly like an empty one, and WriteChanged stores that 0. For the percent this is harmful: 0 is the "none" value, which pays at 100 %, so a typo of 150 silently turns into full pay. The codes and years get the same treatment: a kind of 3 becomes 0 on any unreadable text, and a second year of 1998 becomes 0.

The ranges live in two places that do not match. The dialog's FieldInfo table gives the field rules WholeFigure(0, 11), (0, 2), (0, 9), (0, 12) and (0, 100). The reader asks 1..12 for the first month and 1..100 for the percent. In practice 0 still comes out as 0 either way, but the dialog keeps its own year check: WholeFigure(0, 9999) first, then kFirstAccountingYear up to the reporting year unless the year is 0. That check is written inline in a lambda. So the two sides can drift.

I want one place that says how each typed number reads. I'll add an enum naming the sheet's numbers and a function giving each its FigureRule, with the same bounds the dialog already uses and the year at 0..9999. I'll also add a function that gives a counted year's refusal. It returns the rule's own refusal if the text does not read, nothing for 0, and otherwise the refusal of WholeFigure(kFirstAccountingYear, reportingYear). The dialog then takes its field rules and its year validator from these, so the form and the reader cannot disagree. The lambda drops to a single call that passes the field name and the reporting year.

On the reading side I'll replace ReadCode with a reader that takes the stored value as the fallback. I'll build it on FigureUnitsOr with the number's rule, which probably returns the units when the text reads and otherwise the value given. The years need one more step: when the year refusal is non-empty, the stored year is kept, and otherwise the text is read by the year rule. I could have patched ReadCode to return a flag. But that would keep the scanf-style reading next to the typed-figure rules, and the values header now says plainly that typed text is read by its kind's rule and not by those parsers.

Edge cases follow from this. An empty text must still read 0, so clearing the percent means none again. The rule is expected to read empty as 0, and with filledOnly the take() guard skips empty text before any reading happens. A year of 0 must pass the refusal check, since it means "not counted". The existing FigureUnitsOr conversion returns a number that I cast to int and then narrow to uint8/uint16. The rules' upper bounds keep that within range. The header comment on ReadSickLeaveSheet no longer promises 1999..reporting year for the years. It should instead say that a refused number keeps the stored one, and the new declarations need a short description. A few long lines in the file get reflowed while I'm there, with no change in behaviour.

The test should pin down that vid 3, procent 60 and firstMes 5 survive refused texts, including a kind of "4x". Emptying the percent must give 0. A second year of 1998 under a reporting year of 2026 must keep the stored 2010, not drop to 0.